The page buttons on the navigation bar are tied to the Design menu's page actions, and that coupling is no longer wanted. The bar should act as its own tab list. Exactly one button is checked, and Files is checked at startup. Clicking a button opens its page. When a page is opened any other way, including from the menu, the bar follows. Menu and bar must not disagree about the current page.

Today ShareActions gives every nav button its page's QAction through setDefaultAction. The button's checked state, and what happens when it is clicked, come entirely from that action. That is why fNavButtons is deliberately non-exclusive: the actions form the exclusive group and the buttons only mirror them. I want the buttons independent of the actions. I will stop setting default actions in ShareActions and make the QButtonGroup itself exclusive. Each button's clicked signal goes to NavBarButtonClick. That handler still needs a look to confirm it routes to ShowPage with the button's tag. After building the bar, I check the FilesPageIndex button so the bar matches the first page.

Because the buttons no longer follow the actions, ShowPage has to check the matching button itself, as it already does for PageAction. Its existing bounds guard runs first. I still test fNavButtons->button(tag) for null, because a page without a button should not crash. Each button's text now comes only from its own setup. The test must drop the defaultAction equality but keep the menu-membership and button-text checks. It should also pin that clicking a button shows and checks its page, and that ShowPage checks the button.